The wizard's screen-reader test says too little when it fails. If a control the keyboard reaches ends up with no name, the test only reports that the count of named controls is off. It does not say which control lost its name, or whether oleacc could not be asked at all. The helper it relies on is used in only this one place. I want the test to be shorter and to read top to bottom. A failure should name the control that is unnamed. The test should still check that the two boxes and the list carry their labels' text.

Today the test walks `ControlsByName(*form)` and skips anything whose class is not "Button", "Edit" or `WC_LISTVIEWA`. For each remaining control it calls the file-level `AccessibleName` helper. That helper asks `AccessibleObjectFromWindow` for the client object, reads `get_accName` on `CHILDID_SELF`, and returns an empty string on any failure. The test then adds up the non-empty names and expects 14. The per-control `EXPECT_EQ` compares against a map of labels, but for controls missing from that map it compares the name with itself. So it only really checks three controls. For the rest, an empty name shows up only as 13 instead of 14, with no control named. A control whose accessible object could not be obtained looks exactly like one that is unnamed.

I want to move the oleacc query into the loop and record what is spoken per control in a map from control name to text. A control only goes into the map when its class matches and `AccessibleObjectFromWindow` succeeds. After the loop I check three things. The map size must be 14, which covers both reaching the controls and getting their objects. Every recorded text must be non-empty, and each failure is tagged with the control's name. The labels are compared directly. I join FolderBox and LicenceBox into one comparison and check FileTypeList on its own. Keeping the separate helper makes little sense, since this is its only caller and the loop body stays short. One `VARIANT` for `CHILDID_SELF` can be built once, outside the loop.

For the class filter I plan to match the class name against one string, "Button Edit SysListView32", with `strstr`. That works because an exact class name is always a substring of that string. An empty class would match too, so the `GetClassNameA` return value has to be checked first. Otherwise a failed call would let the control through. `strstr` also accepts partial names, but no real control class here is a fragment of those three, so I accept that. The label checks use `operator[]`, which inserts an entry when a name is missing. Because of that they must come after the size check, so the count is not skewed. A missing entry then fails the comparison as an empty string.

The `BSTR` still has to be freed and the object released on every path where the object was obtained. `SysFreeString` accepts null when `get_accName` returns no text. With the helper gone, nothing else in the file should call it, but I'll search to be sure. The expected texts stay the same: "Select directory:", "Please read next agreement:" and "Please select file type association".